Drawing the charts window on a long run is slow and uses a lot of memory. Every chart is built on its own, so the results grid is walked once per chart. Each point is then copied into the charting library's own key/value store, with a conversion per point. The point markers are switched on and off by hand on every regraduation, using properties stored on each graph. I want all charts shown to be drawn from a single read of the grid, without that per-point copy. Colours, names, ranges, markers and the point read-out must stay as they are.

Today afficher_graphiques resets compteur_ and calls tracer(k) for every chart shown (all of them, or only unique_). Each tracer clears the QCustomPlot graphs and calls tracer_graphique with the grid, the ticked values and derivatives, the abscissa, the step and the 3D flag. compteur_ is passed by reference so the series colours run on from chart to chart. For each series it then builds a QVector<QCPGraphData>, converting every x with cle_depuis_abscisse, and hands that vector to the graph. Only after that does it free the series vectors.

So the grid is read once per chart. Each point exists in two forms for a while, and a key conversion runs per point. Separately, ajuster_graduations walks every graph on each regraduation. It checks whether the visible points outnumber the pixels across and swaps the scatter style in and out. It stores the wanted shape and size in Qt properties named "marqueurs" and "style_marqueurs". That works, but it is fragile and costs a data search per graph every time.

My plan has two parts. First, afficher_graphiques collects the charts to draw and, for each, the ticked values and derivatives. It makes one call to tracer_graphiques, which returns one GraphiqueTrace per chart. That call is made only when the grid is not empty and the first chart's value list has entries. Otherwise the result stays empty, and I resize it to the number of charts so every chart is still cleared and given its axis. The colour counter then lives inside the one call, and compteur_ is no longer needed here. In the trace code, points fill shared abscissae one block of rows at a time, so a block stays in cache while each series reads its column. Block summaries go with the points, and the independent ranges can probably be filled on threads.

Second, the chart stops holding QCPGraph copies. A CourbeTamso plottable keeps the y vector and the blocks, moved in. It reads the shared x through a scale and an offset: 1 and the key of 0 for row numbers, 86400 and cle_depuis_abscisse(0) for times, so the key is a linear map of x. This assumes cle_depuis_abscisse is affine, which I need to check against format_temps and the time abscissae. I also have to confirm what fixer_points does with x when it is passed without std::move.

Marker thinning moves into the curve through fixer_marqueurs, so the property dance in ajuster_graduations goes away. In 3D no marker is set at all. EtiquettesValeurs switches from graphCount, findBegin and findEnd to plottables cast to CourbeTamso, with indices(lower, upper), cle, valeur, marqueurs_dessines and rayon_point. sur_clic reads the series name through courbe() instead of graph(). xmin and xmax come from the first and last key of each curve, which assumes the keys are sorted, as the old set(donnees, true) call did. Antialiasing still turns off above 50000 points, now counted from y.size().

Edge cases: a series with no points must leave xmin and xmax untouched, hence the taille() > 0 guard. NaN values (kSansPoint) must remain gaps. A derivative has no point before its third row. A single-chart view must still get exactly its own series, with colours running on as before.

The tests should pin down several things. Series names and pen colours continue across charts, with the same values as before. A chart's point count and keys stay as before, for example four points from 10:00 to 10:45 with the value 11 at index 1. A leading derivative point is NaN. A new run while the window is open redraws with the new point count.